Today a change to the wall-clock offset file is noticed only by the periodic look, which runs at most once a second of monotonic time, so a component that already watches the file and knows it just changed cannot make the new offset take effect immediately. It should be able to ask the host clock for the file's path and to request an immediate re-read. That re-read must be callable from any thread, must not wait on another caller's look, and on return the offset must reflect what the file said at the time of the request or later.

Right now `Offset` compares the steady time with `m_nextLookNs`. If a look is due, it try-locks `m_lookMutex`, calls `Look` while holding the lock, and then pushes the deadline one period ahead. `Look` stats the file and returns early if the inode, size and mtime match `m_seen`. Otherwise it reads and parses the file, stores the seconds value, or prints a line to stderr and keeps the old offset. All of this happens under the one mutex. An immediate look does not fit that scheme. If it try-locks the way `Offset` does, it may skip work that is in progress and return before the new text is in force. If it blocks on the mutex, it waits on another caller's look, which the header says never happens.

So I am dropping the mutex around the whole look. Claiming the periodic look becomes a compare-exchange on `m_nextLookNs`, so exactly one `Offset` caller per period wins and the rest read the stored offset. Looks may now overlap, which means an older look must never overwrite a newer one. Each look takes a sequence number from `m_looksBegun` when it begins. A short `m_seenMutex` section then compares that number with `m_lastLookStored`, both before the read and when publishing. A look that is older than the last one stored gives up. The stat and the file read happen outside any lock, and so does the stderr message.

This ordering gives the guarantee the new call needs. If its own look is superseded, the look that superseded it began after the call did, so it saw the file at that time or later. An unchanged identity still counts as a decision, so it advances `m_lastLookStored`. An unusable text still updates `m_seen`, so the same bad file is not re-read every second, but it leaves the offset alone.

`HostClock` needs a way to return the file path (empty when the variable is unset) and to trigger the reload through the lazily created singleton. The header comment also has to describe the new call and the "last-begun decides" rule. Tests should check three things. A rewrite becomes visible through the immediate look even within the period. An earlier-begun look that finishes last does not overwrite the later result. Malformed text keeps the previous offset.